Folder safety advice treats a missing git answer as "no uncommitted work", and treats any repository as backed up. A project whose git check failed, or whose commits exist only locally, can be recommended for archiving as safe. The advice should claim a clean or backed-up state only when git actually showed it.

Today DirFacts carries only has_git and git_dirty about git, and git_dirty means only that `git status --porcelain` printed something. If git is missing, fails, times out, or part of the tree cannot be read, the folder comes out clean. Every .git also counts as version control, with nothing saying the commits live anywhere but this disk. I want git_dirty to mean "may hold uncommitted work", so any answer that does not fully come counts as dirty. That covers repositories the walk finds below the folder, not only its own. A separate git_unanswered lets the rules word it as "unchecked" rather than claim changes. A new git_on_remote marks the case where every repository is clean, every commit and branch is on a remote, and there is no stash. These flags are better than an optional or tri-state git_dirty because existing readers of git_dirty fall on the cautious side without being rewritten.

Several other places have to change too. The walkers need to collect the repositories they meet below the folder and report unreadable parts, but not entries that vanished while the walk ran. The rules a1 and r25 need new texts for the unchecked case and the local-only case. Test helpers need to carry the two new fields. One test should pin that a ".git" which is no repository now gives git_dirty together with git_unanswered.